The computer-player code keeps its own small integer helpers for taking the minimum and maximum of two counts, and several sources include a shared header just to get them. The wish is to drop that homegrown helper in favour of the standard library, so the code reads like ordinary C++ and the header can go. Every count and estimate the computer player computes must stay exactly as it is. A few comments that lean on "always been" history should simply state why the behaviour matters.

In this file the only use of the shared integer-math header is the Min call in NextPartition. There it caps the next part at the size of the current part and at what is left to distribute. The other sources that include the header use Min and Max the same way: to clamp loop bounds, target counts and group counts. I will replace each call with std::min or std::max, include algorithm where it is needed, and drop the int_math include. One thing needs checking: std::min deduces a single type, so both arguments must already match. In NextPartition, Parts holds std::int32_t and left is declared std::int32_t. In strategy and estimates, the literals such as 3, 4 and 5 are int, which is std::int32_t on our targets. At each call I still need to confirm that no argument has a different type. Once the last user is gone, the header itself can probably be deleted, but I should search the project for any remaining includes first.

The comments on CheckedProduct and PatternCount say the counts are what they have "always been". I will restate them in terms of what the code guarantees. CheckedProduct does its arithmetic in 64 bits and refuses any result outside the 32-bit range. PatternCount keeps its step order and truncating divisions because the estimates depend on exactly those counts. Behaviour must not move at all. The existing estimate tests with known values, both exact fractions and shown four-digit values, already pin that down. Partition enumeration tests should also still pass unchanged.